When a saved session is reopened against a RAID set, the only check that it is the same source is the set's size, sector size, and digests of its first 64 KiB and of each volume's first sectors. If the member drives are put back in a different order, or one is swapped for another, those first sectors can stay the same and the session resumes against the wrong layout without a warning. Session files should also record each member's identity, so that a reopened set whose members moved or changed can be reported. Files saved by earlier builds must still load.

Today SaveParms writes the "Source" line with the size, the sector size and a list of digests, and LoadParms reads that line back. It checks each token as 32 lower-case hex characters or "-". The source identity now carries a list of members, each with a byte count and a digest. Those lists are only in memory. Nothing persists them, so the comparison on reload has no saved members to compare against. I need to write them and read them back.

I'm adding a separate "Members" line right after the Source line, written only when the list is non-empty. Putting the members into the Source line would change its token count and break older readers and files. A separate key keeps non-RAID sessions byte-for-byte unchanged and leaves old files without the line, which the comparison treats as "not checked." The line holds the count followed by a bytes and digest pair for each member. The member's name is not stored, as the struct says. The digest check is the same as for Source digests, so I'm moving that lambda into a small helper, IsDigestText, that both parsers share rather than copying it.

On load I reject a count below 1 or above kMaxRaidMembers, so a corrupt number can't drive a large allocation. I also reject a second Members line, which I detect because the list is already non-empty. Negative byte counts fail, and 0 is allowed because a missing member saves as 0 with "-". Tests should cover a round trip of a set with a missing member, a file without the line loading with empty members, and failure on a zero or oversized count, a duplicate line, negative bytes, or an upper-case or short digest.